The fake window used in tests always builds its program without any code-page choice. This means a test cannot check how a library file in a Windows code page, such as French text in 1252, is shown and typed. Tests should be able to pick the code page for a fake window. Existing tests should keep working as they are, with 1252 as the default.

Right now FakeWindow's constructor takes only a WindowSize. It builds its program from the surface, host, clock and the library path in its temporary directory. The program's constructor now also takes a code page, because loading, the name scan and the reader all decode through one. The fake therefore has to supply one, and it is better that a test chooses it than that the fake hides it.

I'm adding a const CodePage& parameter after the size and passing it straight through to program. In the header it defaults to Cp1252(), so every current `FakeWindow w;` or `FakeWindow w(size);` call still compiles and behaves as a Western code-page window. Both the header and the source need to include the fake code-pages header. The program probably keeps a reference, so the code page has to outlive the window. Cp1252() and the WindowsCodePage lookup probably return long-lived objects, but that still needs checking. Tests should build a window with a non-default page and load a record in that page. They should then check that the decoded text reaches the target lines.